The program can be told to quit from outside, by a close signal or by the window manager, while a popup menu or some other nested loop is open. Today only modal dialogs and message boxes are ended first, so the main window can be torn down from under a menu that is still in its own loop. Quitting should first end every such loop, whatever opened it, then close. The chosen UI style should also survive any way the program ends.

Right now `QuitOutsideDialogs` in the app relies on `EndOpenDialogs`. That function walks the top-level windows for modal `wxDialog`s and pokes the GTK message boxes through `dlsym`. It misses popup menus, such as the UI style menu that `ShowUIStyleMenu` opens with `ribbon->PopupMenu`. `CMainFrame::OnClose` misses them too: a close from the window manager while a dialog or menu runs goes straight on to hide and tear down the frame, while that loop's handler stack still refers to it.

I'll have one registry that every nested loop registers with while it runs. It is `CModalLoopWatch`, with `EndAll`, `AllReturned` and `Ending`. Menus go through `PopupMenuWatched` instead of calling `PopupMenu` directly. This replaces the window-list scan and the box list. In `OnClose`, if the close can be vetoed and some loop hasn't returned, I veto it and hand off to `RequestQuit`, which ends the loops, retries on its timer, and closes later. A close that can't be vetoed still proceeds.

Boxes asked for once `Ending()` is true answer `wxCANCEL` at once. Otherwise a handler could open a fresh loop mid-quit. Because a veto path now exists, storing the style on close is fragile, so `StoreUIStyle` goes away and `SwitchUIStyle` stores the choice as soon as it is made. Other `PopupMenu` callers in the project still need a look.

Tests should pin down a few things. A close request with the style menu open must end the menu and then close the frame. A box requested while ending must return `wxCANCEL`. A non-vetoable close must still close.